When the walk over a folder cannot remove everything, the folder is handed to ATTRIB and rmdir /S/Q as a fallback. Those commands work from the names they list themselves, not from what the walk checked. So a tree holding a name that cannot be one of its own entries (such as "..\x"), or an entry that changed between listing and opening (a folder swapped for a link), reaches them anyway. The commands should start only for a leftover folder whose walk found nothing of that kind. Otherwise the folder should simply stay.

Today `EmptyAndRemove` walks the tree without recursion, one handle per level, and returns a plain bool: whether the top's `Delete` was accepted. `Enter` keeps only names that pass `IsOwnName` and drops the rest silently. In the loop, a child whose opened object does not match the listing (`IsListedObject` fails) is skipped the same way a child that failed to open is skipped. When the bool comes back false, `RemoveTree` starts `kAttribCommand` on "<dir>\*" and `kRmdirCommand` on "<dir>\".

The trouble is that this fallback knows nothing about why the walk left things behind. The walk refused certain entries on purpose. The commands resolve paths from listed names on their own, so they would act on exactly what the walk declined to touch.

The walk should therefore report what it met, not just whether it succeeded. I'll replace the bool with a small `Outcome` holding `removed` and a `foreign` flag, and pass it by reference into `Enter`. `Enter` sets `foreign` for any name that fails `IsOwnName` other than "." and "..". Those two appear in every listing and are no sign of anything wrong. In the loop, a listed-versus-opened mismatch sets `foreign` too. A child that simply fails to open does not: it could be locked or already gone, and that is an ordinary leftover, not a trap. `RemoveTree` then returns when either `removed` or `foreign` is set, and only otherwise starts the two commands.

I could instead have `EmptyAndRemove` stop at the first foreign sight. But emptying as much as possible of the tree's own entries is still wanted, and the flag costs nothing while the walk keeps going. A swap that happens after the walk already holds a level's handle, with the entries below still matching their listing, is not flagged. That case is a leftover like any other, so the commands still start. The header comment on `RemoveTree` needs the new condition spelled out: no such name, and no entry swapped since it was listed.

Tests need a way to leave a folder behind without a trap. In the fake tree I'll add a "locked" attribute bit that `ResetAttributes` preserves and `Delete` refuses, so a leftover can be built deliberately. The table test in `RemovesWhatIsInTheTreeAndNothingElse` should check how many commands were started for each case. That means two for the inside-swap case and none for the trap cases or a fully removed tree. The fuzzer's expectations also need updating. With one listed entry, it counts as foreign when it is a non-empty name other than "." or ".." that fails `OwnName`, or when it is an own name that was swapped. `ExpectCommands` should then be expected only when the top stays and nothing foreign was met.